When a recordset on a Postgres store runs several Find First criteria in a row, each criterion costs its own round trip to the server. Several finds should be answered in a single round trip, so that repeated finds over a network stay fast.

Right now PgStore::query sends one numbered statement through m_db.exec and wraps the resulting PgRows in a RowsCursor, so every statement is its own round trip. The recordset wants to prefetch the first match for a whole list of criteria. The base StoreConnection only knows how to run those queries one by one. PgConnection can pipeline statements, so I want PgStore to override queryAll. It renumbers each SqlText's placeholders, just as query does, and hands the whole batch to m_db.execAll. That sends every statement and then collects answers for the last statements.size() of them, together with anything queued before.

Each returned PgRows is moved into a RowsCursor, so the answers come back in the same order as the input. An empty input probably yields an empty vector, because execAll returns early in that case. The header needs the override declared. A test should run several queries and check three things: results line up with their inputs, the round-trip counter goes up by exactly one, and a failing statement throws.